Today the twiddle tables for a transform of a given length and direction are built only when the transform itself runs, so their cost sits on the critical path. Callers want to build them ahead of time, for example while they are still computing the data they will transform.

At present the twiddles of a length n and direction ind are made lazily by twiddles_of. That happens from inside dwvfast_loaded and probably dwvfast too, when the transform starts. A caller that knows the length early cannot overlap that setup with its own work, for instance on another thread while it fills the array or runs load_bit_reversed. Since only the tables of the last length are kept, a length change pays the rebuild at transform time.

I'll expose a thin public entry, prepare_transform(n, ind), declared next to load_bit_reversed and dwvfast_loaded. It just calls twiddles_of. I'd rather reuse that cache than add a separate precompute path that could drift from it. Lengths below 2 need no twiddles, matching dwvfast_loaded returning early for n <= 1, so I guard n >= 2. Whether twiddles_of is safe to call concurrently with a later transform of the same length still needs a look. A test should check that preparing and then transforming gives the same result as transforming alone, for both directions, and that n of 0 or 1 is harmless.